The month grid in the events window doesn't notice changes that another process writes to the shared store. A common case is importing a calendar file from the shell while the window is open. The new day colours and event pictures appear only after the user clicks or otherwise forces a redraw. We want the grid to follow commits made elsewhere, on its own and within about a second, so what is on screen matches what is stored. Stale colours and icons mislead users about their schedule. This needs a test that pins it down.

Right now the grid repaints when this window changes the store itself, or when some in-process notification reaches it. Today's grid tests all drive changes from inside the test process and then grab the widget. None of them covers a write from a separate connection or program. The store work going in alongside this adds two things. One is a way for a store to tell commits by other connections apart from its own, through `othersCommitted`. The other is a `StoreWatch` that announces commits made elsewhere. The events window has to repaint its grid when that announcement fires. This test file is where I pin that behaviour down for the month grid.

I want the test to go through the real outside path rather than a fake signal. I write a small REGEDIT4-style calendar file under the fixture's home and run the program with `--import-events` through `RunProgram`. Then I expect exit code 0. The file colours 3/17/99 with CalColor 255 and gives 3/18/99 CalIndex 2 plus a 9:00 AM "Party" event. That exercises both things the grid draws from the store: the day colour and the picture icon. Emitting the watch's signal by hand would only show that the slot repaints. It would not show that an import from another program is ever noticed.

Timing is the tricky part. I construct a `StoreWatch` on `f.store` before opening the window, and I keep it alive for the whole test. After the window is exposed I drain pending events. Only then do I install a paint counter on `dayGrid`, so the paints from showing the window don't count. The counter is a tiny event filter that bumps a count on `QEvent::Paint` and never swallows the event. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` for at least one paint within 1000 ms. That one-second bound is what the task promises. Waiting on a paint rather than a fixed sleep keeps the test from being flaky on slow machines.

A paint alone proves nothing about content, so I grab the grid and check pixels after that. For the red day I sample near the bottom-right of its cell, inset by 3, and compare it to `kRed`. For the party day I find the icon origin the same way the existing paint test does: 17 pixels in from the cell's right edge and 1 down from its top. I then expect `EventsFixture::pictureColor(2)` at offset (8, 8). Both cells come from `cellOf` and `cellRect`, so the checks don't hard-code the grid layout. I resize the window to 300 by 400 so the cells are large enough for both samples.

One edge case is that the watch must not make the window react to its own writes, because that would repaint forever. The store-level tests cover that split. This test only needs the outside write to show up. Wiring the watch into the window, and its polling interval, happens in other code. I'll check that the interval really is below a second.